Several unit tests check far more than their names promise. In the value-list tests, one test is meant to cover sorting, comparing and scrolling, yet it also pins down which settings `Assign` copies. The labels-list test also checks copying. Other suites do the same with copy and default details. Each test should check only what its name says, so that unrelated changes do not break it and a failure points straight at the cause.

`SortCompareScrollAssign` currently sets `DateTime` and `ValueSource` on a second list. It assigns that list and then expects the date-time flag, the value source and a `loNone` order to come across. It also expects the count to stay at 4, because values are not copied. The date-time part matters most: `IsDateTimeStored` is true only because `Assign` carried the flag over. After `InitDateTime(true)` it reads false, since the flag is stored against the creation value. So the storage check quietly depends on what `Assign` copies. I will rename the test to `SortCompareScroll`. I will keep the `Assign` call and the "values are not copied" count check. I will drop the date-time, value-source and order expectations. Before checking storage I will call `SetDateTime(true)` on the list directly, and I will move the "stored against its creation value" note into a comment above it.

`PaddingAndReading` in the labels-list tests also makes a copy and reads it back. That has nothing to do with padding or reading, so that block goes, and the clear-and-count check stays. The same trimming probably belongs in the panel, group, function and grid suites, wherever copying or default values are asserted off-topic. What the tests should still pin down is: the order after sort and scroll, `Modified` staying false after scrolling, the count staying unchanged by `Assign`, and the date-time storage flipping after `InitDateTime`.